The test for cancelling the save question after "MPonerTodas" only checks that some dialog text contains "Soluci". That weak check would still pass if the wording broke, or if the accents came through in the wrong encoding. The test should check the full Spanish question the user actually sees, so that a regression in the message or in its codepage is caught.

In CancelOnTheSaveQuestionKeepsTheSolutionAndTheDialogI…, the check is a substring search for "Soluci". That prefix stops right before the accented character. It cannot tell whether the whole sentence is right, and it cannot tell whether "ó" and "¿" reach the box in the form the UI expects. The other tests are moving toward checking exact Spanish texts, for example "(no queda espacio en el disco)" instead of strerror. This test should do the same.

The boxes hold text in cp1252, while the source literal is UTF-8. So I convert the expected sentence "La solución actual ha sido modificada. ¿Salvar?" with platform::utf8ToCp1252, which means including platform/core/codepage.h. Comparing raw UTF-8 would never match. I also stream Boxes() into the failure message so a mismatch shows what was actually displayed. Whether the box holds that sentence exactly is something a run of the test will confirm. The assertion that the placed count stays unchanged stays as it is.